The archive's Extent() returns a range whose end is the last frame's own timestamp, although callers treat TimeRange as half-open. Anyone reading frames over that extent silently loses the last frame. Extent() should be exclusive at the end, like every other TimeRange, so callers stop compensating.

In the in-memory archive, Extent() returns the earliest and latest firstRxTimeMs as-is. RangeOfChoice therefore builds "everything" by adding one to toMs. The last-pass search also subtracts its width from extent->toMs, treating it as the last frame's time. That compensation belongs in the archive. Having the caller patch it works here but leaves every other caller of Extent() open to the same off-by-one. So I am making MemoryArchive return last + 1. Other Archive implementations probably need the same fix and still need a look.

Once Extent() is exclusive, "everything" is simply *extent. The window start must become toMs - 1 - width so it is still measured back from the last frame. Otherwise every pass shrinks by a millisecond. The std::max clamp to fromMs stays. Tests should cover an archive with a single frame, where Everything still contains that frame. They should also check that the last frame appears in reads over the extent, and that the last-pass window still starts where it did before.